Rendering a show to a frame of a different size than the show's stage doesn't work. Drawing code assumes the canvas bitmap is the stage: coordinates are bitmap pixels, clipping is to the whole bitmap, and text is drawn at the stage's size. A 1280×720 stage rendered to a 1920×1080 frame therefore lands in the corner at the wrong size, or gets blocky if it is stretched afterwards. Callers should keep drawing in stage pixels while the output lands scaled and placed inside the frame. Text should be sharp at the output size, and nothing should spill outside the stage's area.

Today every Canvas operation works straight in bitmap pixels. draw and stretchDraw use the caller's coordinates as given. fillRect, frameRect and rectangle normalize the edges and clip to QRect(0, 0, width(), height()). lineTo runs Bresenham from penPos_ to the target point. textOut has QPainter draw at (x, y + baseline) with the font's natural size. The callers (strip rendering, the show renderer) used to size things from the screen. Now they need to draw a stage of one size into an output frame of another, and the stage may be letterboxed inside that frame.

My plan is to give Canvas an optional StageView. setView stores it and sets hasView_, and clearView drops it. Every drawing entry point maps stage coordinates through view_.x and view_.y, and the fills, copies and text then clip to bounds(). With a view, bounds() is the view's area intersected with the bitmap; without one it is the whole bitmap. I could instead set a transform on a QPainter and draw everything through it. But the fills, the cross brush, the raster-op copies and Bresenham are all hand-written pixel loops, and they need exact integer results. So I map edges and keep the pixel code as it is. Edges are mapped separately, so adjacent stage rectangles still meet with no gap or overlap after scaling. That is why mappedEdges maps left, top, right and bottom one by one and then normalizes, rather than scaling a width.

Lines need care. lineTo must keep penPos_ in stage coordinates, so later moveTo and lineTo calls stay consistent. The Bresenham body therefore moves into a rawLineTo that takes two bitmap points, and lineTo maps both ends before calling it. rectangle used to draw its outline with moveTo and lineTo on the stage edges, saving and restoring the pen position. With a view, that would map the "right − 1" corners separately and drift from the filled interior. Instead I draw the outline with rawLineTo on the mapped rectangle's own left, top, right and bottom. That also leaves penPos_ untouched without the save and restore. The pen width itself is not scaled. Scaling can collapse a rectangle to nothing, so frameRect and rectangle now return early when the mapped rectangle is empty.

Copies take the bitmap as already made at the view's scale, as the header comment will say, so draw maps only the corner. stretchDraw maps all four edges. The CopyRecord sent to the observer then describes where the copy lands on the bitmap. copyBlock's clip lambda gains a lower bound for the destination, because the stage area no longer starts at 0. stretchBlock intersects with bounds() instead of the full bitmap. pixel and setPixel map their coordinates too.

For text, the layout stays in stage pixels, as the header promises. When num differs from den, I translate the painter to the mapped origin, scale by view_.scale(), and turn on text antialiasing, so the glyphs are rasterised at the output size rather than enlarged afterwards. The painter is clipped to bounds(). The ink box from fm.boundingRect is in stage units, so in the scaled case I convert it with view_.length and add a pixel before uniting it with touched. Otherwise clearFourthByte could miss pixels the painter touched. The background fill uses the mapped advance box.

Tests should check several things. With no view, output is byte-identical to before. With a 2:1 view, fillRect on adjacent rectangles tiles with no gaps. A letterboxed view never writes outside its area, for fills, copies, lines or text. lineTo with a view advances penPos_ in stage units. A rectangle outline sits exactly on the edge of the filled interior, and penPos_ is unchanged afterwards. pixel() after setPixel reads back the same value. In the scaled text case, the fourth byte is cleared over the whole ink.